The file-operations helpers carry two functions that nothing in the product calls any more: one that removes empty parent folders up to a top folder, and one that turns a Date into a seconds-and-nanoseconds pair. They, their declarations and their tests only add upkeep. Drop them, together with other dead helpers elsewhere, without changing anything the engine actually does.

Today removeEmptyParents walks upward from a folder, removing each empty directory with unlinkAt and AT_REMOVEDIR. It stops at the first failure, at the top (compared without trailing slashes) and at anything outside it. timespec floors a Date and clamps to the 64-bit range. Production code probably no longer calls either of them, so I will confirm with a project-wide search before deleting. The declarations and their comments in the header go too, as do TimespecTest and RemovesEmptyParentsUpToButNeverTheTop. If I'm sweeping, the same goes for isInsideIgnoringCase, OffloadPlan::fileCount, isPackage, scalarCount and the CacheCleaner::entrySize declaration.

One test helper, setModificationTime in the recovery tests, uses keldwick::timespec. Rather than keep the function alive for a test, I'll inline the floor arithmetic there and include cmath. Fixtures use ordinary dates, so the clamping and non-finite handling aren't needed. Where a test asserted isInsideIgnoringCase against isInside, I'll keep a case-sensitive isInside check. After removal, cmath, limits and algorithm in this file may be unused; I'll check before trimming them. Nothing new needs testing; the existing suite passing confirms behaviour is unchanged.